The Failure struct's trailing comments and the report_failure call sites do not match the project's formatter. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The source should already be in the formatter's layout, with behaviour unchanged.

Failure has six fields. Their trailing comments line up one column further right than the formatter puts them, which is probably its comment alignment rule. In other files, the report_failure calls in backup, restore, report_file_error and update_firmware wrap their arguments under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments as a block. I could change the formatter's configuration to accept the current layout instead. I won't, because these spots are the exceptions, and the tool's output should be the reference.

The work is whitespace only. The designated initializers keep their order, which C++ requires to match the declaration order in Failure. No field, default or comment text changes, so the defaults value = 100 and bar_first = false stay as they are. Other callers of report_failure may also differ from the formatter's layout and still need a look. The check to pin down is that the formatter leaves these files untouched. The build and the existing failure-reporting tests should behave exactly as before.